When a shape is drawn or finished, its center and control points are sometimes stale: whatever the line-shape drawing hook adjusts is not reflected in them. The finishing hook also runs only for arrows, lines, polylines, polygons, selections and free shapes, and only after their rectangle is computed. Every new shape should end up with a consistent rectangle, center and points.

In DrawShape, the resized branch sets the rect with SetSRect, then calls CalcCenterPoint and CalcPoints, and only after that calls LineShapeDrawn with the drag coordinates. If that hook changes the shape's geometry, the center and points just computed are already out of date when SetChanged2 marks the shape. CreateShapeOver has a similar ordering problem. LineShapeFinished sits inside the block for arrow, lines, line, polygon, selection and free shape, between CalcRect and CalcCenterPoint, and its indentation suggests it was never meant to be scoped there. I will call LineShapeDrawn right after SetSRect, so the center and point calculations see its result. I will move LineShapeFinished ahead of the type check, so it runs for every shape type before CalcRect, CalcCenterPoint and CalcPointsRatio.

Running LineShapeFinished for rectangles, ellipses, text and callouts is new. I still need to check that it ignores or handles those types correctly. In CreateShape, the comment about texts and callouts has drifted above LineShapeCreated, so I will put it back above the text block. In the other file, the SetPencilEditable declaration is only being reordered among the overrides.

Tests should check that after a draw and after finishing, the center and points match the final rect. They should cover a shape type inside the old block and one outside it.